When the HTML report of a large job is written, the page data of every cut piece is copied back out of the kept runs data one piece at a time. The writer also adds the separator between pieces itself. For jobs with thousands of pieces, this makes writing the page slower than it needs to be. Long stretches of pieces whose data is already kept whole should go onto the page in one copy, and the page should stay exactly the same.

Right now the kept data for a piece covers pieceDataHead, runsJson and, when the piece's block was at hand, pieceDataTail. RunsData::copyTo takes a single piece. The report writer flushes, calls copyTo for that piece and writes ",\n" before every piece after the first. So a run of wholly kept pieces costs one flush and one copy call per piece, even though their bytes could go out back to back.

I'll have drawChosenRuns put the separator into json_ for every piece after the first, so each piece's kept data starts with it. Then the bytes for pieces first to last - 1 join cleanly. copyTo will take a half-open range. The writer will collect consecutive Whole pieces and copy them in one call. copyTo will call a private copySegment for each stored offset and size, and I expect to merge entries that sit next to each other in the temporary file. Probably I should also handle entries held in memory when the file could not be written. Pieces kept only up to their programs still need the ProgramReader, which means the writer must keep blocksRead in step when it skips past a whole range. A test should check that the page is byte-identical across every mix of None, UpToPrograms and Whole pieces. It should also cover the first piece, which gets no separator.